Connecting a peer to a router can hang for a long, operating-system-chosen time when the host does not answer, and the caller has no way to limit it or to tell a timeout apart from a refused or unreachable connection. Connect should give up after a bounded time and report a timeout distinctly, with a sensible default so existing callers keep compiling, plus a way to pass an explicit limit. Received bytes should also be buffered for packet framing without an extra copy through a temporary buffer.

Today `Connect` resolves the name, opens a blocking socket and calls `connect` directly, so an unanswered SYN keeps the caller stuck for as long as the kernel retries, and every failure is reported as BD_SOCKET_CONNECT_ERROR. I keep the two-argument `Connect` as an inline wrapper that uses a 10000 ms default and add an overload that takes `timeoutMs`. The socket is opened non-blocking. On EINPROGRESS, a helper polls for POLLOUT and retries on EINTR. A poll result of zero means BD_SOCKET_TIMEOUT, and a poll error or a non-zero SO_ERROR means BD_SOCKET_CONNECT_ERROR. After that I clear O_NONBLOCK, because every later call already bounds itself with its own poll time-out. That is simpler than making every send and receive non-blocking-aware. On any failure the fd is closed and `freeaddrinfo` still runs first. A negative `timeoutMs` probably makes poll wait without limit, which callers should know.

On the receive side, `ReadSome` recvs into a 64 KiB stack chunk and then appends it to `pending_`. I replace the vector with an `RtPeerFramer` member. `ReadSome` reserves room in it, recvs straight into that room and commits only the `n` bytes read. `Close` clears the framer. `Receive` has to be reworked to take packets from the framer. The packet-handler include probably becomes unneeded, but I still need to check that `Reserve` without a `Commit` leaves no garbage on the error paths.

Tests should pin down several things. A refused connection must return BD_SOCKET_CONNECT_ERROR. An unanswered one must return BD_SOCKET_TIMEOUT at about the given limit. After a good connect, receive time-outs must still work. Packets split across reads must reassemble, and `Close` must drop leftover bytes.